When the quantity dialog adds stock to a row (a delivery), the saved version history can't tell that apart from a recount. The count check then reports a discrepancy the doses don't explain. Deliveries made through the dialog should be kept with the save that writes them, so version reports can account for them.

Right now the quantity dialog just overwrites the Quantity cell and sets ChangesMade. The controller that saves the manifest never learns how much the dialog added. So when the history describes a saved version whose count differs from what the doses account for, it can't credit a delivery. I want the controller to collect each dialog change for the shown person, with today's date, the medication, the strength and the amount added. A later save turns these into delivery records tied to the bytes being written. The header needs a new entry point for TableCommands to call, and a list of pending changes with no save key yet. It also needs the DeliveryRecord include.

The pending list must be cleared whenever the table is replaced: in loadPerson, in showNobody, and when adding a name empties the table. It is also cleared after a successful save. A zero change, or a change with nobody shown, is ignored. The records go to disk before the file. If the save fails they are put back, and the pending list stays for the next attempt. A failure to write the records warns but doesn't stop the save. A test should check several things: a failed save leaves no record, the retried save writes exactly one record with the right save key and a count note that credits the delivery, and a later unrelated save adds nothing.